The component's installation tests only build and pass on Linux, where a sandbox owns the Fonts folder and registry store and `typecask reg list` lists the Fonts key. They need to build and pass on a Windows build too, including under Wine. There, the Fonts folder, the Fonts key and the font list are shared with the host and with other programs of the run. Path delimiters differ, and some things are unavailable, such as symbolic links and blocking the system's rights. The same behaviour should be checked on both platforms, without false failures from what the host already has.

Today the installation tests assume Linux throughout. They include sys/wait.h, unistd.h and the Command helper. FontsKeyListing runs "typecask reg list" in another process and parses its output. Paths are joined with a literal "/". The tests compare the whole Fonts folder, the whole Fonts key listing and the whole family list with exact expectations. That works in the sandbox, which starts empty. On Windows the Fonts key and folder already hold the host's fonts, and the system registers the fonts it finds in the Fonts folder. None of this code compiles or holds there.

For the key listing on Windows I want a version that reads HKLM's Fonts key through advapi32 with RegOpenKeyExA and RegEnumValueA. It keeps only REG_SZ values whose data begins with the sandbox's user fonts folder plus PathDelim, rewrites that prefix as "<fonts>/", and sorts the result. Bare file names and the host's fonts are the system's own, so they are skipped. Windows derives nothing, so the expectations marked " [derived]" have to be filtered out on that side; StoredValues does that under _WIN32 and leaves the Linux listing as is. The data buffer is read with one byte held back and cut at the first NUL, because the stored length may or may not include the terminator.

Rather than make each expectation platform-aware, I'd snapshot the folder contents, key listing or family list before the test acts and compare only what was added. A small helper, Added, subtracts Before from After. On Linux, Before is empty in a fresh sandbox, so the assertions mean exactly what they did. FamiliesBeyondTheFaceNameLimit, NeverTouchesAFile, the failing-listener test and ListsTrueTypeFamilies all take that shape. The key is now reached through GetFontsKey() instead of FontsKey, and paths are joined with PathDelim.

Some cases cannot run on Windows. The refused-permanent-installation test blocks the sandbox's Fonts folder and registry store, but Wine grants every right and there is no sandbox to block, so it stays Linux-only and its comment says why. Wine makes no symbolic links, so the link-to-another-file case is left out there. The two-process test uses fork and wait on Linux. On Windows I'd instead start this same test program with a gtest filter naming a second test, OtherCopyOfTheApplication. The parent passes a name prefix through an environment variable and clears it right after CreateProcessA. The two copies are ordered by two named manual-reset events, "installed" and "exit". The parent waits on either the event or the child's handle, so a child that dies early does not hang it, with a 60000 ms timeout. The child test skips itself when the variable is missing, so a normal run reports it as skipped rather than failed.

The child builds its font bytes with FontGen, which is why FontGen.h is included. cstdlib is for getenv and cstring for strlen. Elsewhere the component keeps its own count of temporary adds per file, because Windows counts adds but reports no count. Without it, StillAdded could delete a file that a sibling component still uses. The family enumeration also trims names to a whole UTF-8 prefix, since Wine cuts long face names byte by byte.

The tests should pin down several things. Only the installation's own file and value appear in the shared folder and key. A failed install leaves nothing new. A failing font-change listener still leaves the value recorded for a permanent install. When the other process removes its installation, the first process's file and temporary folder are left alone, and both disappear once the first process's component is deleted.